The sorter commits each report's copy into its folder on its own, one after another, which makes a large folder of LF reports slower to sort than it should be. Copies should be committed several at a time. The console output must still show one whole line per report, in listing order, with each report's own outcome, even when a report moved by rename or a failure falls between the ones waiting to be committed. A report that another program deletes during the run should be reported as gone, not as lost or as an error.

Today, as far as this test file reflects it, a copy is committed as soon as it is written, so each report's line can be printed right away. Once copies are held back and committed together, a report whose copy is waiting cannot print its line yet. The reports after it, including CRLF ones moved by rename, must not print theirs first either. The risk is lines that come out of order, lines split around a pending report, or a failure line attached to the wrong name. The disk side now offers a batch commit and a "gone" outcome for open, move and remove, so the sorting code and its tests both have to follow.

I want a test built so that ordering mistakes are easy to see. It uses forty reports spread over three ids. Every fifth one is CRLF and is moved by rename; the rest are LF and are copied. The "move" call on r135 fails, which puts a rename failure in among the pending commits. The expected text is built in listing order. Only the first three lines carry " - konyvtar letrehozva", and r135's line ends with its HIBA message and the injected fault text. The test expects status 1 and the exact lines. It also expects mostCopiesCommitted to be 16, so that batching is checked to really happen. Finally it expects forty files in the end: thirty-nine moved and r135.htm still in place.

EveryCallFailingInTurn also needs work. It finds each report's line with a substr that runs to the end of the output, clamped by min when the name is missing, and only then cuts it at the newline. I will extract the line once, up to its newline, or leave it empty when it is absent. That way the HIBA check and the new check share it. A "gone" injection removes the source with no copy left behind, so the existing "lost" assertion would fire. So when the disk log holds "vanish " plus the name, I accept either no line at all, when the file vanished before it was read, or a line ending in " - a fajl eltunt", and I skip the other checks for that report.

Other points still need a look. If a batch commit throws, the copies not yet committed must be discarded so that no handle stays open. The virtual disk's batch commit does this, and the every-call test's open-handle check should catch any leak in the sorter. The Win32 disk also needs the matching batch commit.